The two-tone and five-tone forms each carry their own copy of the same small routine: store the edited cells of a grid row into the stage, then show the row as stored. The five-tone form also has a whole-row variant, and the two-tone form writes that loop out by hand in its decode double-click and in its defaults. These copies can drift apart, and every new form would need one more. I want one place that owns "store these cells, or this whole row, and redisplay it." Both forms should use it and behave exactly as they do today.

Right now frm_2tone has a private storeCells(grid, r, cols). It calls fields_.storeCell for each named column and then fields_.showRow for the row. frm_5tone has the same storeCells plus a storeRow that walks from grid->FixedCols() up to Cols() and does the same thing. The two-tone form has no storeRow, so MSF_Decode_DblClick and Default_2tone each open-code the loop. They call storeCell inside the setTextMatrix loop and call showRow once at the end. All of these routines only reach into fields_, the stage-binding object, so they belong on that object and not on each form.

I'll give the binding class two public members, storeCells and storeRow, with the same bodies the forms use now. They go through the class's own storeCell and showRow, so the sink and view handling stays in one place. Then each call site becomes fields_.storeCells or fields_.storeRow, and the form-level declarations and definitions go away. I'm choosing this over a free helper because the row display depends on the binding's view and stage state, and only the binding class owns those.

One edge case matters for the two-tone decode grid. The hand-written loops ran c from 1 to Dec_Cols. storeRow runs from FixedCols() to Cols()-1. These match only if MSF_Decode has one fixed column and Dec_Cols + 1 columns in total. The double-click already treats column 0 as the row header, so the fixed count is probably 1, but I need to check the column count where the grid is set up. Ordering also changes slightly. Before, each cell was stored right after it was set. Now all cells are set first and then all are stored. storeCell reads the grid's text, so the final stored values should come out the same. The five-tone grids already work this way.

While I'm in the binding header, replace(from, shown) can delegate to the existing show(shown) overload instead of calling withView and showOnly itself, as long as that overload does the same thing. I'll also drop the stray blank line after the bindings include. The form headers lose their storeCells and storeRow declarations and comments. I should check whether <initializer_list> is still needed in the form sources. The binding header already includes it.

Tests should cover a few things. Double-clicking the header of a two-tone decode row clears every column, stores them, and refreshes the row, and the tone boxes then show no tones. Default_2tone leaves the stage with the same encode and decode contents as before. A five-tone encode commit that triggers encodeLeft still stores the whole row, and one that doesn't stores only the edited column. Each case should also confirm that the fixed column 0 is never stored.